The results returned by the importers, exporters and the show compiler do not agree on how they report success or failure. The vector (SVG) import result carries `ok` and `error`, while the ILDA file and compile results carry `ok` and `message`, and the raw ILDA writer returns a bare string. Every caller and test has to remember which spelling applies where. I want one shape for "did it work, and if not, why" that reads the same on every result. The tests should also share their small helpers for points, frames and files instead of each keeping its own copy.

Today `TVectorFrameResult` puts its status in two loose fields, `ok` and `error`, next to the payload: `Frame`, `Jumps`, `Shapes` and `FittingTolerance`. The ILDA and compile results use `ok` plus `message`. `TIldaWriter::Write` returns a `QString` that is empty on success. The facts are the same everywhere, a flag and a human-readable reason, but the names differ. Code that formats or forwards a failure therefore has to be written once per result type. The SVG tests read `result.error`, while the ILDA tests next to them read `result.message`.

I want one small value that holds `ok` and `message`, carried by every result as a member named `outcome`. I prefer this to renaming `error` to `message` in place. A rename would fix the spelling, but callers could still not pass "the status" around as a single value, and the next result type could drift again. I prefer it to a common base class as well. The results are plain aggregates, and a base class would make their initialisation and copying more awkward than one extra member does. The writer then returns the same value, and callers check its `message` as the ILDA test does. The payload fields stay where they are, so `result.Frame`, `result.Shapes` and `result.FittingTolerance` need no change in the tests.

In this SVG test file the work is mechanical. Every `result.ok` becomes `result.outcome.ok`, and every `result.error` becomes `result.outcome.message`. That covers the `QVERIFY2` diagnostics in `polygons`, `curves` and `nearestShapeComesNext`, the plain checks in `toleranceSetsThePointCount` and `framePoints`, and the failure paths in `refused` and `pointLimit`. The include moves from `FileBytes.h` to `Builders.h`. I expect the shared builder header to provide whatever this file took from the old one, but I still need to confirm that it builds.

The failure paths matter most, because they check the text and not only the flag. In `refused`, a failed import must leave `Frame` empty. Its message must start with the native-separator path of `drawing.svg` followed by ": ", and it must contain the expected reason. In `pointLimit`, a drawing that needs too many points must fail with a message containing "more than a frame holds (65535)". It must still report a `FittingTolerance` of 1.0, and a retry with that tolerance must succeed with between 2000·28 and 2000·30 points. The set of lines that no tolerance can help must fail with `FittingTolerance` of 0.0. Moving the message into the new member must not lose the path prefix or change the wording. These assertions pin that down.

Other parts have to move together. The ILDA tests switch to `outcome`, including the `TIldaWriter::Write(...).message` check in `exportLimits`. The compile-fault tests read `result.outcome` from `CompileShow`. Helpers that were copied between tests, such as `AddLine`, `Litter`, `WriteFile`, `ReadFile` and a point builder `PointAt`, move into the shared builders. The CLI test's `WriteFile` now reports success, so callers wrap it in `QVERIFY`. Production code that reads `.ok`, `.error` or `.message` off these results, including the GUI and CLI paths, probably needs the same update. I still need to look through those callers.

Behaviour should not change. The tests already cover success and failure for each result type, so green tests after the move are the check I want. No new assertion is needed beyond reading the status through the new member everywhere.